When a surface path is typed into the path dialog's table, a path that makes "Slope 1 (Add)" fold over itself at a sharp bend can be accepted. The outline of the sweep stays simple, but the sections twist past each other, so the surface TIN gets overlapping triangles. Such an entry should be refused the same way a crossing outline is: one "Invalid Tin shape." warning, with the surface, the edited TIN and the undo stack left unchanged.

The path dialog test suite already covers refused values and repeated positions. It does not cover a table edit whose sweep folds while its outline stays simple. The likely cause is that the check on a new path only asks whether the outline crosses itself. A sweep that twists at a sharp bend passes that check and turns some triangles over. The same gap probably shows in the drag controller and the path tool, so the refusal should live in the shared surface-building path and not in the dialog. Then dragging, drawing and typing all refuse alike, with the existing "Invalid Tin shape." message.

For the dialog test I reuse the shared foldingPaths() fixture: three five-vertex open paths. I start from a simple five-vertex slope surface and, for each folding path, type every X and Y into the rows and press Ok. The test first asserts that the row count matches the path length, because typing assumes the rows line up. Then it checks that exactly one message box appears, with title "Warning" and text "Invalid Tin shape.".

The test should pin down that nothing leaks out of the refused apply. stateOf and pendingOf must still equal the state captured before the edit, so the pending edit is rolled back too and not only the committed one. The undo stack count must not change. Looping over all three paths checks that each refusal leaves a clean state for the next. The surface tests also check each path directly by their exact fold test. The controller and group tests cover the drag and draw routes.